The Tessel console has no way to record telemetry continuously over a long run, and it has no window showing live trends. Operators want a Record button that writes to a file, plus a trends view. These must start and stop cleanly with the main window and its device.

Today the main window builds the device in its constructor, attaches a change notifier, and on FormDestroy stops Timer1, clears the notifier and disconnects. Nothing keeps a running history, and nothing streams telemetry to disk. I'm adding a TrendCollector and a ContinuousRecorder, held as unique_ptrs on the form, along with btRecordClick, btTrendsClick and a status timer. The setup and teardown go in a separate uMainTesselRecording.cpp so that this file only needs StartRecordingSupport and StopRecordingSupport hooks. I also include the measure headers, because the unique_ptr members need complete types where they are destroyed.

Ordering matters. I start support right after the device and its notifier exist. I stop it before the notifier is cleared and Disconnect runs, because the collectors listen to the device's telemetry and must not outlive that feed. The destroyed_ guard keeps a second teardown from happening. A test should open trends and recording, close the window while connected, and check that the file is closed without crashing.